Looping films in containers that time pictures by decoding order or by packet time stamps (AVI, NUT, MPEG-PS/VOB) get the wrong start, picture length or end. Every picture of every pass should show for its full time, in these containers as in MP4, Matroska, TS and QuickTime.

Right now open() takes its start from the stream's or the format's start_time, its length from statedLength(), and the time between pictures from av_guess_frame_rate. Those stated figures are wrong for several containers. An AVI stream timed only by decoding order starts its times a picture or two early. NUT may state no start at all. A stated AVI rate can count empty frames. When duration_estimation_method is AVFMT_DURATION_FROM_PTS, the length ends with the last time-stamped packet, or where the last picture starts, not where it ends. So I will time moving films that have a length and no attached picture from the pictures themselves. The first decoded picture moves mStartMicroseconds. The gap between the first two replaces mFramePeriod only when it is a whole multiple between 2 and maximumRateFactor of the stated period. Decoding the tail of the file gives the end of the last picture.

This pass must leave the decoder at the start of the file with mSeekCount reset, and it must fail when decoding fails. The "Duration" log moves after it so it prints the corrected value. readsFromAnyByte()'s comment has to mention NUT's start codes, and that behaviour probably needs a look in the .cpp. The tests should add MPEG-PS and VOB with MPEG-2, and AVI and NUT with MPEG-4, VP8, VP9 and FLV1 codecs. The later-start and sound cases stay limited to the containers that carry their own times.